Every rename rule page repeats the same run sequence by hand: guard with host.act, check that files are selected and warn otherwise, decide between preview and execute from the sender, then run the pass on the working list. The copies already differ in small ways and are easy to get wrong. The rule pages should share one consistent behaviour.

Right now RangePage::Button1Click calls host_.act, checks host_.has_items with the message "请首先选择需要改名的文件！", sets execute from sender() == Button1, and passes passes::range(...) to run_on_working_list. Button33Click repeats the same has_items text. The wildcard, names, sequence, replace, extension and tag pages hold the same steps with small variations: a different warning on the wildcard page, no check at all for tag rendering, and a confirmation dialog for the title rename. I am giving the pages a common RulePage base. It owns host_, a run_rule(button, build) that takes the execute button and a lambda returning the pass description, an IfEmpty option for those variants, and a has_items() helper.

This way each handler only builds its pass. I keep the lambda rather than a prebuilt description, so the widgets are still read inside act, after the empty check, as they are today. RangePage switches to the base constructor, Button1Click returns passes::range from the lambda, and Button33Click uses has_items(). The check to keep is that Button1 executes and any other sender previews. I also need the default warning text to stay the same, and no pass should run when nothing is selected.